When a busy session adds lines to the console faster than the window repaints, the screen can drift from what the console actually holds: a line can go missing or appear twice, and the vertical scroll bar does not reliably end at the last line. This is most visible in bursts, with wrapped lines, or when a line is taller than the view. What the console shows after any burst should match a fresh paint of it, with the newest line at the bottom. The scroll bar's maximum and position should both sit at the end of the text.

Today `EndLine` wraps the line and appends it to `m_lines`. It asks for a full `viewport()->update()` when the outcome says the view changed or when the line is at least as tall as the viewport. When the view merely follows the new line, it calls `viewport()->scroll(0, -height)` so only the freed strip at the bottom gets painted. That is cheap for a single line. With several lines before the next paint, though, each one shifts pixels that were never painted against a strip that is still pending, and the screen can end up with a line left out or doubled. The scroll bar is probably also being adjusted line by line, and it needs checking that it ends at `TotalHeight`.

My plan is to keep the pixel move only for the first line after a paint. While a paint is still pending, any further line turns into a single request to repaint the whole view, and after that request nothing more is asked for until it is painted. Always repainting the whole view would throw away the cheap scroll for the common single-line case, and scrolling per line is exactly what breaks. For the bar, I'll use a zero-interval single-shot timer connected to `UpdateScrollBar`, so the lines added in one turn of the event loop move the bar once. The paint event will probably have to clear the pending flags. I'm also renaming members from the `m_` prefix to a trailing underscore while I'm in there.

The test should show the console with a vertical scroll bar and feed it bursts: one line, two lines, more than a screenful, lines wrapped over several rows, a line taller than the view, and short lines after a tall one. After each burst it lets the events run, then compares a grab of the window on screen with a fresh `grab()` of the widget. It also checks that the bar's maximum equals `TotalHeight`, that its value equals its maximum, and that `ScrollPosition` is at the end.